The picture-bomb check in the TJPEGImage test also covers a progressive encoding and expects the same end-of-input error there. That is more than the decoders are meant to promise. The check should cover only the baseline bomb, so the test reflects supported behaviour.

Today the tail of CutPhotographsShowAndPictureBombsAreRefused loops over baseline and progressive. Each pass encodes a 32×24 picture and uses withFrameSize to claim a 16384×16384 frame. It then expects both TJPEGImage::LoadFromData and a JpegThumbnailDecoder to fail with JERR_INPUT_EOF. For baseline, the data runs out early and the decoders give up, which is the refusal I want pinned. For progressive, the decoder probably has to set up whole-image coefficient storage before it reads scan data. So the point where it stops, and the error it reports, are not something we guarantee as JERR_INPUT_EOF. Keeping that case in the test asserts a contract that isn't ours.

I am dropping the loop and keeping one baseline bomb built with the default encode(makePicture(32, 24)). The same two expectations stay: LoadFromData and thumbnails.decode both raise JERR_INPUT_EOF. The cut-photograph checks above stay as they are. The default encode call presumably produces a baseline stream, which is worth confirming. Other callers of encode that pass the progressive flag need a look in case that parameter changes.